WithoutTableTravel exists twice, once for a whole machine position and once for a bare linear point, and the two bodies are the same loop. Any change to how table-moving axes are zeroed has to be made in both places, and they can drift apart. One definition should serve both kinds of position, with behaviour unchanged.

Today there are two overloads of WithoutTableTravel. One takes an AxisPosition and the other a Vec3. Each walks indices 0 to 2 and sets the coordinate to 0.0 wherever machine.TableMoves[k] is nonzero, then returns the copy. The only differences are the parameter's name and type and the return type, and both types are indexed with operator[] on the first three elements. A small template over the position type, taking and returning it by value, folds them into one body without changing what either call sees.

I prefer this to having the Vec3 version call the AxisPosition one, which would need conversions and would allocate or copy the extra axes for nothing. The template deduces the type from each call site, so existing callers need no edits. A test should check that both an AxisPosition and a Vec3 come back with exactly the table-moving linear axes zeroed. The AxisPosition case should also show that the rotary entries past index 2 are left as they were.